The event-command dialog tests need a shared set of script fixtures. One test file keeps the fork-with-bodies script to itself, and the script-description helper passes the dialog context on without the map tree. Dialogs for codes from 10810 on that describe scripts or check map references therefore cannot be tested properly.

The test helper header builds a show context for TEventScriptConverter from the dialog context. It copies EventID, Event, Map, MonGroup and the database, but not MapTree. Any described line that resolves a map name through the tree gets nothing, so the expected text in a test would not match the running program. I copy MapTree alongside Map, which follows how the other fields are already handled.

The fork script with a then-branch, a nested cycle and an else-branch sits in an anonymous namespace in one test file. The new dialogs in the 10810 factory, which CreateEvCmdDialog now consults first, probably need the same fixture. I move it into the shared header as an inline function returning std::vector<TQelEventScriptLine>, so that more than one test file can include it without duplicate definitions. The lines themselves stay identical, starting at indent 2, so the existing branch-body test keeps passing unchanged. New tests should check the nested indents and the else label.